The failure paths of the atomic file writer cannot be tested reliably. Today the only way to make a save fail is through permission bits, and a test run as root ignores those. So it is unproven what happens when a disk is read-only, fills up (at the start or part-way), or fails on sync, close or the final rename. I want each of those steps to be made to fail on demand in tests. Each should show that the save reports the file's name and the system's reason, that the old file stays whole, and that no temporary file is left behind.

The writer saves by writing to a temporary file beside the target and then renaming it into place. Its error branches (create, write, sync, close, rename) are exactly what protects a user's data, yet the tests reach them only through unwritable directories. Under root those tests either pass for the wrong reason or never reach the branch. The disk-full and I/O-error cases cannot be produced at all that way. I need a deterministic switch inside the writer. The header is getting a test-only `ScopedFileFault` that the writer consults through `ScopedFileFault::Injected` at each step. With it, the tests here can drive every branch without depending on the user's rights or the filesystem.

I prefer this to mocking the filesystem or running tests against a tiny loopback mount. It needs no privileges and no platform setup. It also keeps the real code path: only the system call's result is replaced. The cost is one class that lives in production headers. It is documented as for tests, one at a time and on one thread, and that limit is acceptable for a test suite.

The core test is parameterised over the steps. Create fails with EROFS, Write fails with EIO or ENOSPC, Sync fails with EIO or ENOSPC, Close fails with EIO, and Rename fails with EXDEV. The data written is 3 MiB, more than the writer's buffer, so writes happen before `Commit` as well as during it. The test pins the message format exactly: the verb, the quoted path, a colon, and `strerror`. The verb is "Cannot save" for create, "Cannot write" for write, sync and close, and "Cannot replace" for rename. It also checks that `Failures()` is exactly one, so the fault was actually reached. Later `Write` and `Commit` calls must still fail and keep the first report rather than overwrite it. The target must read "old content" both while the writer lives and after it is destroyed, and the directory must hold one entry, so the temporary is cleaned up.

Several edge cases need their own tests. A disk that fills part-way is modelled by letting a byte budget through: `(1u << 20) + 4096` bytes, a little over one buffer. The second buffered write is then cut short and the next one fails with ENOSPC. The fault is filtered by file name, so a save of "nrb.ini" must succeed while "quil.dat" fails. A writer marked `SetDurable(false)` must not sync at all, so a sync fault never fires for it. An exclusive writer (`SetExclusive(true)`) whose final link step fails must report "Cannot create" and leave the directory empty. It must not leave the temporary behind, and it must not leave a half-made recovered copy.

`CopyFileBytes` goes through the same writer, so I add a case where the "copy" target runs out of space after 1000 bytes. The result must be an error naming "No space left on device", with no partial copy on disk. That checks the copy path's own cleanup, not just the writer's.

The writer itself has to change to call `Injected` at each step and to trim write sizes for the byte budget. It also has to keep the first error sticky, if it does not already, and that still needs a look. Beyond the writer, the data file and profile tests get matching cases so that higher layers pass the path and reason through. The GUI exit-save question likely needs a test as well, and I need `<cerrno>` and `<cstring>` here for the error numbers and `strerror`.